The finite polygenic model keeps its own gene record, which is a near-copy of the QTL gene. So every residual and genotype helper has to be written twice, and the FPM cannot reuse the QTL sampling machinery. FPM genes should be handled as QTL genes without a position, so that one code path serves both.

Today `Polygene` is its own struct. It repeats `status`, `gval`, `eff`, `freq` and `gtp` from `Gene` and adds `tally`. Because of that, this header declares each of `add_gene_to_residuals`, `remove_gene_from_residuals` and `change_gene_genotype` twice. The bodies are the same and forward to `shift_by_gene` and `change_genotype`. I plan to move `tally` into `Gene` and make `Polygene` an alias of `Gene`. Then the `Polygene` overloads turn into redefinitions and have to go. The `Gene` versions cover both, and the header comments should say so.

An alias is better than a shared base or a template here. It also lets the QTL model run on FPM genes. The open cases are positional steps: an FPM gene has no locus row. So `set_origin` needs to check `lcsrow < 0` and skip the indicator row, and `option_weights` needs to check it and fall back to Mendelian weights. The variance code also has to read the right gene set when `m.fpm` is on. Tests should check that adding and then removing a gene leaves the residuals unchanged. They should also check that a genotype change on an FPM gene gives the same result as before.